When a host saves and restores a session, the instrument gets the parameter values back but loses track of which preset was current. After reopening a project, the preset bar can name a different preset from the one the sound came from. The saved host state should also record the current preset, so that restoring it brings back the same parameters and the same preset selection. Presets themselves should keep holding only the parameter data.

At present getStateInformation writes exactly the state block, and the fuzz target for the state reader checks that the written size equals getStateSize(). The plan is to have the host state start with that same block and then carry the current session preset. A test must still be able to find the parameter data at the same offset, and parameter-only readers must not break. Putting the preset after the block, rather than replacing the layout, keeps the first getStateSize() bytes unchanged. The unit tests can slice the first 220 bytes and compare them as before. Preset files stay the bare block, which writeParameterState with the preset flag should produce. Reads of short or long blocks keep working on the leading part, as they do now.

In the fuzz target, I take the session preset from the preset library before writing. I then require the written state to be strictly longer than the state size, and the tail to parse through SessionPreset::readFrom into a value equal to that session. After feeding the state back through setStateInformation, both the parameter values and the library's session preset must match. Fuzzed input can leave the library in an arbitrary session state, so the round trip needs checking after a hostile load, not only from defaults. The header comment should also describe the new layout.